Reading a whole file hangs if the path is a named pipe with no writer or a device that waits, and a pipe with a writer or a device like /dev/zero can feed the reader endlessly. Only regular files should be read. Anything else should be reported as unreadable, not blocked on.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until read returns 0. A FIFO with no writer blocks inside open. A FIFO that has a writer, or a device such as /dev/zero, never returns 0, so the loop keeps appending forever. A directory currently ends the loop through the EISDIR read error. I'll open with O_NONBLOCK so the open itself cannot wait. Then I fstat the descriptor and refuse anything that isn't S_ISREG with kFailed, closing the fd first. Checking with stat on the path before opening would leave a window where the path is swapped, so I check the opened descriptor. O_NONBLOCK has no effect on a regular file, so the read loop stays as it is.

Directories now fail at the fstat check, not mid-read, so the comment on the read-error branch no longer needs to mention EISDIR. ENOENT and ENOTDIR still map to kMissing. The stream class gets the same treatment. The INI test pins down the outcome: with a FIFO standing in as the INI file, reads fall back to defaults without blocking, and a write throws instead of writing over the pipe.